Text bank statements fail to import in two common cases. Debits written with a trailing minus, such as "1,234-", are not read as negative amounts. Statements saved as UTF-16 with a byte order mark are not read properly. Both forms come straight from bank exports and should import like any other statement.

In parseTextAmount, I strip commas, spaces, tabs and a leading currency sign, then hand the text to plainDecimal. A trailing minus is left in place, so "1,234-" probably fails to parse. When the text is longer than one character, ends in '-' and does not already start with '-', I move the minus to the front. The length check keeps a lone "-" as it is. Requiring no leading minus leaves "-5-" alone instead of turning it into "--5".

readTextStatement only recognises the UTF-8 mark and slices it off. A UTF-16 file therefore reaches the byte-level line splitter with a NUL in every ASCII character. I call utf8ByMark instead. It strips a UTF-8 mark, turns UTF-16 LE or BE into UTF-8, and in both cases forces Utf8 decoding. That helper is shared with readPriceList, which makes the same call. A UTF-8 result shares the caller's bytes, so data must outlive it. Tests should cover "1,234-" and "-5-", and a UTF-16 LE and BE statement with a mark.